Several CLI test files each carry their own copy of the same helper. Each copy builds an argv with the program name in front, parses it, runs the command against in-memory streams, and returns the exit code, stdout and stderr. The copies have drifted apart. They use different struct names and field names (code versus rc), different program paths, and some take `const char*` arguments while others take strings. The workbook command tests should use one shared way of invoking the CLI in-process, so that every command test reads the same way and any fix to how commands are driven is made in one place.

The workbook command tests define a local `Outcome` struct holding code, out and err. They also define an `Invoke` helper. It prepends "velmora-anexos" to the argument vector, collects `c_str()` pointers, calls `velmora::app::ParseCommandLine`, and then calls `RunCommand` with "/nonexistent/velmora-anexos" as the executable path, using ostringstreams for output and an empty istringstream for input. This duplicates almost exactly what the message, command-line and history command tests do, each under its own names. The history version even passes "/usr/bin/velmora-anexos" as the path and names its fields rc.

Those other test files are moving to a shared support header, "support/CommandRunner.h", which exposes `velmora::testing::RunCli` returning a `CommandResult` with `code`, `out` and `err`. So this file should drop its private struct and helper as well. It should pull in that header with using-declarations for `CommandResult` and `RunCli`, and it no longer needs "app/CommandLine.h" directly. I could keep `Invoke` as a thin wrapper, as the message tests do with their `Message` helper that inserts the subcommand. But here there is no fixed prefix to add, so calling `RunCli` directly is simpler and matches the command-line tests.

The field names already match: this file used `code`, `out` and `err`, so the assertions stay the same apart from the type name and the call. The shared runner takes a vector of strings, and the existing braced lists of string literals and `Fixture(...)` results should still convert. That covers the short calls such as `RunCli({"workbook"})` and the five-argument `--sheets --sheet 1` conflict case. One behavioural point needs checking. The old helper put "velmora-anexos" first and passed a nonexistent executable path. I should confirm that `RunCli` does the same in a way that does not affect the workbook command, so that the exact stderr texts still hold. Those are the "Stream not found: Workbook…" message and "List index (3) out of bounds !".

No new test is needed. The existing ones pin the behaviour: tab-order sheet listing with visibility, row-then-column cell printing, exit code 2 for the Excel 95 fixture and for the out-of-range sheet with their exact messages, and exit code 2 for usage errors. If these pass unchanged through the shared runner, the refactor is faithful. The `<sstream>` include is still used by `PrintsStoredCellsByRowThenColumn`, so it stays.